Parts of the source drift from the project's formatting rules. In this header, the include of the plain-graph reader sits out of alphabetical order, and the trailing comments on the file-dialog declarations are not aligned. The header should match what the project formatter produces, so that later diffs show only real changes.

In this header the `io/` includes are out of order: `io/plain_graph.h` comes before `io/path_names.h`, while "pa" sorts before "pl". The declarations `saveDrawingDialog`, `loadDrawingDialog`, `textGraphDialog` and `objGraphDialog` carry trailing comments padded to a farther column than the one on `cycleOutputDialog(GraphSource source)`. The alignment is uneven, probably because someone shortened that last line and did not realign the others. Nothing here is semantic.

I will move `plain_graph.h` after `path_names.h` and keep the comment that follows `path_names.h`. I will pull the four comments in to the column of the `cycleOutputDialog` comment, which the formatter seems to want. Reordering these includes should be harmless, though it is worth rebuilding in case one header relies on the other being included first. The neighbouring source and test files need the same treatment, with include sorting and line wrapping brought into line. No behaviour changes, so no new test is needed. A clean build and the existing suite are enough, and running the formatter in check mode should report no differences for this file.